Claude tool calls are too coarsely classified. Subagent dispatches (Agent), task-list updates (TaskCreate) and reads (TaskList), and MCP tool calls all come out as plain tool_use, although the Codex side already reports MCP calls and planning under their own kinds. Each of these should get its own event kind so both agents report the same activity the same way. MCP calls should also say which server they went to and carry an arguments preview. Names that do not match a known form, such as "mcp__db", an empty name, or AskUserQuestion, should stay generic tool_use.

Today the dispatch behind normalizePostToolUseByTool maps Agent, any mcp__-prefixed name, and every unknown tool to the generic tool_use kind. That kind's payload holds inputPreview, ok, tool and toolName. This hides the difference between delegating to a subagent, keeping a plan, and calling an external MCP server, and those are the distinctions the capture tally compares between agents. Codex rollouts already yield mcp_call and planning, so the Claude side should line up: Agent becomes task_dispatch, TaskCreate becomes planning, TaskList becomes planning_read, and a proper MCP name becomes mcp_call.

For MCP I split the name on the double underscore. The name counts only when it has both a server and a tool part after the mcp prefix. "mcp__db__query" gives server "db". "mcp__db" has no tool part, so it falls through to tool_use instead of producing an empty tool. The empty name also stays tool_use. The mcp_call payload is argsPreview, ok, server and tool, with no toolName, which mirrors how MCP calls read elsewhere. I don't keep emitting inputPreview here, because a shared field name would blur the two kinds for consumers. The preview should go through the same cut as the generic preview so long arguments still end in "..." at the same length. Tools that stay generic, AskUserQuestion for one, must keep their current payload unchanged.

The tests should pin several things. The dispatch table needs the new kinds plus the "mcp__db" and empty-name fallbacks. The exact JSON of an MCP event needs checking, as does the generic payload for a tool that stays tool_use. The preview-cut test should cover both argsPreview on an MCP call and inputPreview on AskUserQuestion. I still need to check the data shapes for task_dispatch and the planning kinds, and whether the tally or other consumers match on tool_use for these tools.